With a mouse, the reader's touch bridge turns every release into a tap right away. So the first click of a double click already turns the page or opens a note, even though a double click should only select a word. A press that ends with selected text, or a drag that starts beside the text, is also taken as a tap or ignored. The view can't react to "selection made" or "swipe". The long press runs on a real timer that tests can't drive. Taps should wait out the double-click time, selections and swipes should be reported, and timing should be testable.

Today `TouchBridge` owns a plain `QTimer` for the long press. On "down" it records whether the press began on a span and emits the touchstart message. On "up" it stops the timer and, if the press still counts as a tap, emits either `tapother://tapother` or the `tapspan://selectSpan?...` URL immediately. "move" and "cancel" only stop the timer and clear the tap flag. Three problems follow. A double click is two taps, and each one acts. Nothing tells the view that the release left a selection or that the press was a drag. The tests have to sleep through `kLongPressMs` in wall time.

So "up" needs the page to say more. The `QVariantMap` is now `info`, which for "up" carries `selection`, `onText`, `dx` and `dy`. If a selection was made, I emit `selectionFinished` and nothing else. If the press stopped being a tap, I emit `swiped(dx, dy)`, but only when the move is non-zero and the drag did not start on text, because a drag from text is selecting or dragging it. `dx` and `dy` come from the page, so I read them through a small `finiteNumber` helper that returns 0 unless the value parses and lies strictly between -1e6 and 1e6. While I'm at it, `numberText` gets a similar bound of ±1e9, so that casting to `qint64` never meets NaN or a huge value.

For the double click, I don't emit the tap on release. I build the URL into `m_pendingTap` and start a second single-shot timer for `m_tapDelay` ms. The next "down" stops that timer and drops the pending tap, which makes the second click of a double click cancel the first. When the delay is 0 (touch input, presumably), the tap fires at once, so the old behaviour stays available. `fireTap` exchanges the pending text out before emitting, so a tap can't be told twice.

I could keep `QTimer` members. But the tests need to move time themselves, so both timers become `platform::Timer` objects on the interface clock, which `ManualClock` can advance. They are heap children of `this`, so the header only needs a forward declaration of `Timer`. That means an out-of-line destructor and out-of-line `setLongPressInterval`/`longPressInterval`.

`reset()`, which runs when a new page loads, is the awkward case. A page turn may load its page only after the tap's wait has already begun. A pending `tapother` names nothing in the old document, so it must survive the reset and still fire. A pending `tapspan` names a span of the page that is going away, so reset stops the tap timer and clears it. Everything else reset clears as before: the long press, the tap flag and the span.

Tests should pin down a few things. A pending `tapother` survives `reset` and is told once the full delay has passed on a `ManualClock`. A pending span tap is dropped by `reset`. A tap stays pending until exactly `tapDelay` elapses and is told at that moment, not one tick earlier. The existing long-press test should run on the manual clock: a hold of `kLongPressMs - 1` is still a tap. The web view has to set a positive tap delay on its bridge, probably the platform double-click interval, and expose the bridge, and the page script has to send the new "up" fields. Both of those still need a look.